The key-binding check's report puts the "... and N more lines like line X" counts for repeated kinds of finding at the very end, after every shown finding. That includes findings about the file as a whole, such as the Num Lock one. The count should come right after the last shown finding of its own kind, so that a reader sees how many more there are next to the examples they belong to.

Right now FindingLines sorts the findings by line, with line 0 treated as last, and writes each one out. Only after that loop does it walk every kind in check.seen. For each kind seen more than kShownPerKind times whose RepeatsByLine is true, it searches the findings backwards for the last one of that kind and appends the RepeatsText. So every repeat count lands after all findings, including line-less ones about the whole file. I want the count emitted inline. First I record, per kind, the index of the last finding of that kind in the sorted vector, in an array sized by FindingKind::kCount. Then, in the one output loop, I append the count right after the finding whose index matches. The count still uses that finding's line and check.lastLine[kind].

I could instead run the reverse find_if for every finding. That is quadratic and obscures the intent, while one pass to fill the array is cheap. Only kinds that appear in findings get their entry filled; the others stay at zero. A kind with seen above kShownPerKind but no shown finding would have indexed an end iterator before, and now simply gets no count. The conditions on seen and RepeatsByLine stay as they are. A test should give ten identical bad lines and check that the "7 more" text falls after the last shown one and before "Num Lock".